The resizing rules, `ResizingBehavior` and `ResizingBehavior1` on the view model and `SpectroViewBase::ResizingBehavior` from the chromatic lines view, cannot be used as keys in a `std::unordered_set` or map. Callers who want to cache or group work per rule have to write their own hasher. Each rule should work as a hash key out of the box. Equal rules must collapse to one entry, and each of the four cases must stay its own entry.

Each rule type is built with `fromRawValue`, which probably returns an optional that is empty outside raw values 0 to 3. It can be compared, as the existing `EXPECT_EQ` and `EXPECT_NE` checks show. It probably isn't a plain enum, since it is default-constructible and has static cases, so `std::hash` doesn't apply to it automatically. I would give each type a `std::hash` specialization keyed on its raw value. That keeps hashing consistent with the equality that is already there. I prefer this to asking callers for a custom hasher, because the type itself knows what identifies a case. Hashing on anything other than the raw value risks equal rules landing in different buckets. The rule in `SpectroViewBase`, declared through `ChromaticLinesView.h`, probably has the same shape and needs the same treatment. Whether the types share code is still to be checked.

The test should build a set for each of the three types. It inserts the rule for raw values 0 through 3 twice over and expects exactly four entries. That pins down both things at once: equal rules deduplicate, and distinct cases never merge. It also proves each type compiles as a key.